When the game is paused under a pause window that does not move, the board is still redrawn on every update. In full screen each frame is scaled to the screen, so a long pause costs as much as play. The still pause should be drawn less often, about as rarely as the menu. Anything that moves should still redraw every update.

Today Update() marks the board dirty on every update unless plain black is already drawn and the board still shows plain black. A paused board under its own still window looks the same from frame to frame except for the backdrop. It is still redrawn in full every time, and in full screen each frame is also scaled to the screen. I keep the plain-black early return as it is. After it I add a second skip: when the board shows a still pause, I count updates and mark dirty only once every kStillPauseDrawEvery updates, resetting the counter whenever I mark. That is four updates, which the header describes as 25 times a second. A still pause means GamePaused(), mFadeState is kFadeNone, the overlay is off, the GUI owner is this board, and the GUI is not animating.

Each of those conditions rules out a case where something really moves, so a fade, the overlay darkening, a moving window, or a pause without this board's window all go back to one draw per update. The header needs the constant, the predicate and the counter. A test should run twelve updates per case: the still pause marks three times, and playing, paused without a window, paused while fading in, and paused with the overlay on each mark all twelve.